The editor only finds the game's data when started with --data pointing at loose files, or with pro_item.msg beside the program. Started from the desktop menu, it cannot load pro_item.msg and gives up. It also cannot read a pro_item.msg that lives only inside master.dat or patch000.dat. The editor should work against a real game install: read files the way the game does, write the first save of an archived message file as a loose copy where the game looks first, and start the Open window in the game's item folder. The About window should say which game folder is in use and how to change it.

In this file, showChooser starts the Open window in m_state.programFolder. SaveAll writes the message file to whatever path messageFilePath gives. currentMessageLines trusts the stored lines only while IsMessageFileUnchanged holds, and otherwise falls back to re-reading the file on disk. About shows nothing about where the data comes from. AppState now opens the game's files and can report a pro_item.msg that came out of an archive (messageInArchive) and a loose item folder (chooserFirstFolder). This file needs to follow that.

The chooser should start from m_state.chooserFirstFolder() rather than programFolder. That way the game's loose item folder is used when there is one, and the program folder otherwise. For saving, when the message came from an archive, the save path is a loose location that probably does not exist yet. So I create its parent folder with QDir().mkpath before WriteMessageFile. After a successful write I clear messageInArchive, since from then on the loose copy is the file. currentMessageLines needs one more case. An archive never changes under the editor, so while messageInArchive is set and no loose file exists at the path (FileIdentity is not valid), the stored lines are current. But if some other program has created a loose copy in the meantime, that copy must be treated as a changed file and read. Otherwise its edits would be lost. I considered stamping the archive entry instead, but the stamp is built around a real file, so checking for a missing file is simpler.

About should name dataFolder when one is set. It should also explain whether the folder came from the remembered setting, naming GameFolder::settingsPath() and saying how to be asked again or override it with --data, or whether it came from --data. For that it needs the gameFolderRemembered flag. Tests should pin down several things. A first save of an archived message creates the missing folders and the loose file, then clears the flag. A loose file appearing before the save is re-read rather than overwritten. The chooser starts in the loose item folder when one exists and in the program folder otherwise.